When a tape recording is decoded as a stream, the result can depend on how the samples arrive and how far the loop reads ahead. A record whose end lies near the edge of the samples read so far can be taken before its end is certain, so its bytes or bounds may differ from what the whole recording gives. A long record also makes the loop search the same samples over and over. Streaming, in any block size and with any read-ahead, should produce exactly the records, printed lines and output file bytes that decoding the whole recording at once produces.

Today `TakeTurn` returns a record through `PlainRecord` as soon as `FindRecord` reports `bounds.found`. It does this in the plain path, in the /auto path where a pause-ended plain record comes before `resume`, and in the lead check. Nothing asks whether the search reached into the part of the window that can still change. The function's `margin` parameter suggests that the window's last `margin` samples are provisional until more input arrives. A search whose `lookedTo` reaches that tail may have stopped there only because the data ran out, or because those samples are not final yet. A record taken from such a search can end in the wrong place or read the wrong bytes. The /auto path has the same problem in the other direction: when `looked` reaches the open tail and `bounds.found` is false, it returns `moveOn`, which can skip a record that is only starting to come in.

The fix I want is a small predicate: the search is still open when the window has not ended and `looked + margin >= window.Count()`. When it is open, the turn becomes `needMore` instead of a decision. `PlainRecord` takes `margin` and checks this first, before the /auto `UseDocumentedSettings` call and before it overwrites `decoder::track`. That way a turn that will be thrown away changes no decoder or calibration state. In the conditioned /auto path I put the same check right after `looked` is final, that is, after the fallback `FindRecord(before, lead)`, and before the `!bounds.found` / `moveOn` branch. A turn that cannot yet tell "no record here" from "record not finished" then waits.

I could instead lean on the loop's existing guard, which repeats a `record` turn when `turn.horizon + margin` is not below `window.end`. But that guard covers only turns that report a record, and it depends on `horizon`. It does nothing for a `moveOn` decided on an open search. Putting the check at the point where the search result is judged, using the distance it actually looked, covers both kinds of turn. When `window.ended` is true the predicate is always false, so the last record at the end of the stream still decodes from whatever samples exist.

Waiting more often has a cost. Each `needMore` makes `RunTape` read further and search again from the same place. With `ahead += chunk`, a record spanning many chunks is searched once per chunk, so the total work grows roughly quadratically in its length. Doubling `ahead` instead keeps the number of re-searches for one record logarithmic. The existing `ahead = chunk` after a settled turn still resets the reach, so short records are not penalised afterwards.

The test should pin down equality of outcomes rather than any internal step. It should render a tape with noisy gaps, a named program, a long data record, a short record with a bad checksum, and a one-byte record. Then it should run `RunTape` over a memory feed three ways: all at once, small blocks with a short reach, and odd-sized blocks. It should do this with and without /auto, and in stereo under /auto, and require the same printed text and identical output file bytes each time. Calibration state carries over between runs, so the fixture and each run need `signal::ResetCalibration()`.